When no printer is installed, output goes to a PDF file. The program asks for the file name only the first time. After that, every print silently writes to the same file. Printing a cheque after a listing overwrites the saved listing. Each print should ask for its own PDF file, so that one document never replaces another by accident. The output should stay PDF.

Today BeginPage asks for a file only when the printer is in PdfFormat and outputFileName() is empty. EndDoc just ends the painter and leaves the chosen name on the shared QPrinter. The next document finds a name already set, skips the dialog and writes over the earlier file. The fix is to treat a PDF file name as belonging to one document. When the painter ends in EndDoc, I clear the output file name. I also clear it when painter_.begin fails, so a bad name is not reused.

Clearing the name through setOutputFileName(QString()) may switch Qt back to native format. So I set PdfFormat again if that happens, otherwise the next print would go to a native printer that does not exist. In the failure path I read DeviceName() before clearing, because the name probably comes from the output file and the error message should still show it. Anything not in PDF format, or already without a name, is left alone. Clearing only at the end keeps a multi-page document in a single file.

A test should print a listing and then a cheque with no printers. It should check that the file chooser is asked twice and that the listing's file is unchanged.